Several retiming tests each build their own retiming step by hand before they exercise a single move. Each one constructs VESK_RETIME, fetches the WNS map, begins move records, collects flops, refreshes costs, and then clears a LUT's failure record. This boilerplate is copied from test to test and drifts between files. The tests should share one setup path so they stay consistent and short.

The forward-chain test builds a VESK_RETIME on the stack with a null first argument and TDC_INCR_WNS_DOMAIN(). It then calls get_wns_map, begin_move_records, collect_flops(100, 0x7fffffff, 0) and refresh_costs with an empty queue. Finally it sets an RTM_LUT_INFO with m_forward true on m_fwd_failure_info for the first cell. The backward tests repeat the same sequence. One of them, BWD_DESIGN::start, skips refresh_costs entirely, so the copies already differ. I want the fixture to offer a costed_step() that returns a std::unique_ptr<VESK_RETIME> with this sequence applied, plus a static RETIME_FIXTURE::arm(step, lut, forward) that clears the forward or backward failure record.

That choice is better than keeping BWD_DESIGN's member arm, because arm is useful outside that struct too. BWD_DESIGN::start will now go through costed_step, so it gains the refresh_costs call it skipped before. I need to check that the backward tests still pass with costs refreshed. In this test, step becomes a pointer, so the fwd_cc call and the find_flop access change to ->. The test still has to check two things: that fwd_cc returns c.kept, and that the FwdFailedCC message appears when the move is refused. Neither assertion changes. Only the setup moves into the fixture.